The `_psyche-wrapper` process currently runs without the state directory the command was dispatched with. It drops that directory on the floor. It should open that directory and keep it for the whole run, so it works on the same state directory as every other live command.

Right now `run_psyche_wrapper` in the command dispatch receives an unnamed `OpenStateDir` and never uses it. It forwards only the self id, period, generation and session name to `wrapper::run_psyche_wrapper_process`. That function validates those arguments, builds a `RealHost`, and constructs `WrapperState` without any state directory. Elsewhere the live helpers (psyche status, context and memformat paths, and the recorded wrapper pid) are being reworked to take a `StateDir`. The wrapper therefore needs one to hand down.

I'll name the parameter `open_state` and pass it through as the new first argument of `run_psyche_wrapper_process`. The header needs the matching declaration, an include of the state-dir header, and an updated comment. Inside, the state directory is opened only after the argument checks pass, so bad input still returns 1 without touching it. The result then goes to `WrapperState`, whose constructor has to change to accept it. Passing the opener rather than opening in the dispatcher keeps validation ahead of any filesystem work. A test should pin that invalid arguments still yield 1.